The hash-handle table in the CryptoAPI layer is an ordinary function-local static, so it is destroyed during static teardown. If a program exits while hashes are still open, or other static objects release handles after that point, anything that touches the table during shutdown uses a destroyed map. The table should stay valid until the process really ends. The same applies to the sibling handle tables.

Today hashes() returns a function-local static unordered_map from HCRYPTHASH to unique_ptr<HashObject>. Its destructor runs at exit in reverse order of construction. Any later destructor or atexit path that calls into the hash API, for example to destroy a hash the caller never freed, then looks up a map that no longer exists. I want the table to be built on first use and never torn down. Allocating it with new and binding a static reference does that. Leaking one map at process end is harmless, and it keeps every HashObject still in it alive. I choose this over adding explicit cleanup or tracking destruction order, because those are fragile across translation units. The provider, key, store and certificate-context tables in the other files get the same treatment with the same comment, so that all of them behave alike.

The side effect is that leak checkers may report the map and any objects still open. That is probably acceptable. A useful test creates a hash, leaves it open, and has a static object's destructor free it at exit; the process should end cleanly. I am also reflowing the long condition in sm2Z to the line width. Its logic stays the same.